When a grouped aggregation runs in parallel, each worker builds its own copy of the groups, and the copies are then merged. With many distinct group keys, this merge becomes a large serial step that slows the whole query. The merge should be split by key hash into parts that can run on separate threads. The result must match the serial plan for every key kind: integers, floats, texts, nulls, lists and multi-column keys. Groups may then come out part by part instead of strictly in first-seen order.

KeyMap keeps its entries in four tables: `ints_` for int64 keys, `scalars_` for other fixed-width scalars keyed by bits and kind, `texts_` for strings, and `encoded_` for everything else as encoded bytes. Today the only way in is through a `ValueKey`, with `find` and the insert helpers. To merge one copy's groups into another in parts, I would have to rebuild a `ValueKey` from each group's stored values. That means re-encoding every key I already hold in the right form. It also gives me no cheap hash to decide which part an entry belongs to.

So I'll let the map hand out keys as it holds them. `for_each_held` walks all four tables and reports, for each entry, a small key (a table tag, the bits, the byte view and the kind) plus a hash. The hash must depend on the key alone, so that equal keys in different copies land in the same part. I reuse the tables' own hashers: `absl::HashOf`, `ScalarHash` and `BytesHash`. For encoded bytes I xor in a constant so they spread differently from texts. A clash between tables would only skew the parts, not merge wrong groups, because `insert_held` goes back to the same table the key came from.

For the encoded table, `insert_held` looks the key up first and only copies the view into a `std::string` when it is new. For int and text keys it reuses `insert_int64` and `insert_text`. The byte views point into the source map, so no copy may change while parts are merged from it. That suits a merge that only reads the copies. The aggregate operator then needs its per-group state gathered into one table per part, plus `prepare_merge` and `absorb_all`. A test should use thousands of keys of every kind, nulls included and across two columns, and compare a split plan's answers with the serial plan's.